When I type into the SMS window while it is waiting on the gateway's balance query, my keystrokes are held and then replayed into the field once the answer arrives. Text I never meant to enter shows up afterwards, and it can even overwrite a selection. Keys typed during the wait should be discarded instead, and typing should work normally again as soon as the query finishes.

Today the wait behind `Button2Click` holds keyboard input rather than refusing it. The existing `keysAreHeldWhileWaiting` test pins exactly that. Keys sent 100 ms into a 300 ms gateway delay leave `Edit7` at "acc" during the call. Then one `processEvents` delivers them and the field becomes "accxy". That is the behaviour I want gone. A replayed key lands wherever focus and selection happen to be when the wait ends, which the user can no longer predict. Dropping the keys means the field only changes when the user types into a responsive window. The code that runs the wait probably needs to discard key events rather than defer them, and I still need to check where that happens and whether other windows share it.

I am renaming the test to `keysTypedWhileWaitingAreDropped` and making it stricter. Before the call I select all of `Edit7`, so a replayed key would replace "acc" and the leak could not be missed. The keys sent during the wait are " x". The test checks for "acc" right after `Button2Click` returns, and again after `processEvents`, since that is where the held keys used to arrive. To show typing works afterwards, I first move the cursor with `end(false)`. Otherwise the selection left over from before the call would swallow the new key. Then "z" must give "accz".